Adding a text key to a KoDictionary checks for an existing entry by comparing the key's full text against each candidate with the same hash. Every stored text key is already a shared string, so equal keys are the same object and the check could simply compare identities. Adding should detect duplicates that way. A refused duplicate must leave the dictionary and the shared-string pool as they were: the first value stays, the pool count does not grow, and no extra reference to the shared string is left behind.

Today AddEntry computes the hash, calls Lookup, and only then, once the key is known to be new, calls SharedTexts::Acquire and stores the result in pKey. Inside Lookup, the matches lambda compares text keys with a->KeyText() == text, which is a full string comparison for every candidate. Because every text key in the dictionary is an acquired shared string, acquiring first and comparing pKey addresses gives the same answer more cheaply. So I want to acquire the shared string before the lookup and pass it into Lookup as an extra parameter.

Acquiring early means the reference has to be given back on every path where it does not end up owned by a record. That covers a refused duplicate and any later failure, such as the slot-limit check or a throwing allocation. A small RAII holder whose destructor calls SharedTexts::Release does this without touching each return. When the record takes the key, I store it in pKey and null the holder. For numeric keys the holder holds nullptr, so Release must accept null; I still need to confirm that it does. In Lookup, a null shared pointer keeps the old text comparison. The other Lookup overload, used for plain finds, should go on passing no shared string, since a find should not intern anything. The header declaration and any other callers of the four-argument Lookup need updating for the new parameter.

A test should pin down that adding an existing text key is refused with 0, that FindKeyString still returns the original value, and that SharedTexts::Count stays where it was after the refusal, so nothing leaks.